When a freshly installed console runs for the first time, it fails with "Quillet processing engine was not registered" and tells the user to re-install. It should instead find the engine installed alongside it, register it for the current user, and carry on processing.

Right now RunConsole makes a single attempt to create the parser through CreateObject with kParserProgId. If that fails, or returns a null parser, it prints the installation-error message. That message is misleading on a fresh install: the engine library is on disk under the same prefix as the console, but nothing has registered it for this user yet. I'll wrap creation in a small lambda so I can retry it. On the first failure I resolve the console's own path with read_symlink on /proc/self/exe and pass it to InstalledEngine. If that returns a path and RegisterForUser succeeds, I try creation once more. Those helpers probably belong in console/first_run.h and still need writing. I use the error_code overload, so a failed symlink read produces an empty path instead of throwing. InstalledEngine then has to handle an empty input gracefully. If anything fails, the original message still prints.

Once the engine is loaded from PREFIX/lib/quillet, its data folder no longer sits beside the library. So InstallFolder has to fall back to PREFIX/share/quillet, and that is changed alongside. Tests should cover three cases. An unregistered engine gets registered and the parser is created. A missing engine still prints the message. A build-tree layout still reads its data beside the library.